Model classes can only come from whatever is registered in the global class table, and nothing declares how a class gets added or found at run time. We want model classes to be loadable from plug-in shared libraries, found by class name, so new model types can be added without rebuilding the program.

Right now this shared header declares the model_factory typedef and the extern model_classes map next to the other globals like models, poses and commandMap. That ties the class table to this general header. Nothing here says how a factory is looked up by class name or how plug-ins put theirs in. I want a separate ClassRegistry header that owns the typedef and the map and adds a lookup that loads a library on demand. It tries "./models/<class_word>.so" first and then "./<class_word>.so". Moving them there and including that header here means existing users of model_classes keep compiling without duplicate typedefs.

Edge cases go in the contract. Keys are string literals owned by plug-ins, valid only because nothing is ever unloaded. The lookup returns null when the class still isn't registered, even if a library loaded. The loader's message stays valid only until the next loader call. Each existing direct lookup into model_classes probably needs checking to see whether it should call the new lookup instead. Tests should check that a missing class gives null. They should also check that a plug-in in the models directory is picked over one in the current directory, and that an already registered class is returned without loading anything.